The gauge widget offers two ways to get its picture. One of them renders at an arbitrary device scale, and it duplicates what painting already handles. Drop that extra entry point so the gauge has one rendering path that matches its current size. The smaller surface is easier to keep correct.

Right now TGauge has two RenderImage overloads. The plain one calls Compose(size(), 1.0). The scaled one rounds width() and height() times scale, composes at that pixel size with the text enlarged by scale, and stamps scale as the device pixel ratio on the result. The scaled overload is a second public path into Compose, with its own rounding rules that nothing else relies on. I'll remove it from both the header and the implementation and keep RenderImage() and Look().

Compose itself stays, since paintEvent and RenderImage() still use it. Its comment should say plainly that `pixels` is the gauge's size in device pixels, because that is now its only meaning. Any caller or test of RenderImage(qreal) will probably need to move to RenderImage() or be dropped, and that still needs checking across the project. A test should pin down that RenderImage() returns an image of exactly size().